When a deck's loaded entry is deleted from its playlist, or entries are added or removed above it, the previous-track and next-track buttons and the automatic move-on still work from the deck's old track number. They then land on the wrong entry. Next should play the entry that followed the deleted one, and previous the one before it.

Today a deck's state lives in a shared DeckState. The main window owns it, and each room reads it through WindowContext as const DeckState&. Transport, EntryLoader, PlayerEvents and TrackNavigation also take it by mutable reference. The neighbour comes from the 1-based track number, and playlist edits never touch that number, so it goes stale. I want one object per deck that holds its player and its place in the list. It listens to the list model's rowsAboutToBeRemoved, rowsInserted and modelAboutToBeReset signals and keeps a gap where the loaded entry stood. To know whether the loaded row is among those being removed, DeckEntries needs a loaded() query that returns -1 when no entry is marked, including after it was deleted. A later removal above the gap should move it up only by the rows that lay before it, and an insertion before it should push it down.

WindowContext then carries Decks&, an array of Deck* with a forward declaration, and takes kDecks from common/Decks.h instead of deck/DeckState.h. The rooms' constructors lose their DeckState and loader arguments. The window must delete the decks before the lists they follow. Tests should pin down next and previous after deleting the loaded entry, after removals and insertions above it, and after a model reset.